When I drag a grid's vertical scrollbar thumb and let it go, the dataset reads the rows on screen twice. Every data-aware control on the same source is also told twice that the window changed. Letting the thumb go should give exactly one such notice and one read of the visible rows. The rows shown should be the ones an ordinary resync around the landed record would give, with that record on the grid's current row. This should hold at the first position, past the last record, near either end, far back, and on the record already current.

In TwwGridLayout::VertScroll, after CheckBrowseMode and noting OldRecNo, the code calls First, Last or SetRecNo(Action.RecNo) depending on the bar action. It then always calls DataSet->Resync(TResyncMode{}). First, Last and a jump to another number already reread the window and notify the links. The resync after them reads it all again and sends a second DataSetChanged. For a 300-record table that doubles the work of every let-go and makes every linked control repaint twice.

I can't simply drop the resync. When the thumb is let go on the record that is already current, SetRecNo probably moves nothing and tells nobody. The grid would then keep whatever window it had, so that case still needs a resync to realign the rows. I'll keep the resync only on that branch: SetRecNo when Action.RecNo differs from OldRecNo, Resync otherwise. First and Last stand alone. The TopRowChanged call when OldRecNo differs from Pos stays as it is.

This relies on SetRecNo leaving the same rows a resync would, with the record on the same grid row. Otherwise the display would depend on the path taken. The engine cursor is changing so that a jump by number holds the landed record alone, and the walks the grid makes read each side from it. That should make SetRecNo's fill match a resync's, but the dataset's fill after SetRecNo still needs a look to confirm.

The test pins this down with a TDataLink subclass that counts DataSetChanged calls on the grid's source. It lets the thumb go via VScroll with SB_THUMBPOSITION at a series of positions: the middle (150), the first position (1), near the start (3), past the end (300 + page − 1, which must land on 300), near the end (296), 296 again to hit the unchanged-record branch, and far back (40). For each it checks RecNo and that Changes is exactly 1. It reads the ids of the rows shown, expects a full page and the record at Grid->Row() − 1. It then forces a Resync, pumps pending edits, and expects the same ids and the same RecNo. That comparison catches any difference between the jump's window and a resync's.